With the capture-date option on, a JPEG that has lost its EXIF can be dated by its file name, while its raw companion carries a real EXIF capture date. The pair should travel as one group to the folder of that real capture date. A guess from a name must not outrank a date the camera wrote. This should be pinned down by a run-level test.

The date order under the capture-date option now goes: the file's own capture date, then XMP and IPTC, then the IFD0 DateTime, then the file name, then the modification time. The FileName and ExifDateTime sources, and IsOwnCaptureDate, show that a name date now exists as its own source. In the companion run, a group of still and clip or sidecars gets one date for all its members. So I want a test showing that when one member is dated only by its name and another has its own capture date, the group takes the capture date. I probably also need to check how the group picks its date. If it takes the first member's date, or the earliest, a name date could win.

My test case is IMG_20220202_222222.jpg with no EXIF, beside a CR2 whose IFD0 DateTimeOriginal is 2023:05:01 12:07:32. Both files must land under 2023/05 and not 2022/02. Here I turn on modernFormats. I also need the raw and TIFF builders, so I add their includes and put the include list in alphabetical order. The test goes after the anonymous namespace, because it only uses the fixture.